When the shared record database refuses a run, or the record falls behind, the console prints libpq's error text. That text can quote part of the database URI, password included, either as typed or percent-decoded. Such messages should show no password.

In check_shared_record the URI goes into the message through masked_uri, but problem->error goes into the same message as it is. In follow_record, state.error goes into "console_record_behind" the same way. libpq sometimes quotes a token of the connection string, for example in an invalid percent-encoded token error, so the password can reach the console. Running masked_uri over the error text would not work, because the text is not a URI. What I need is a helper that takes the error text and *_options.report, finds the URI's password, and replaces every copy of it with "***". It must catch both the percent-encoded form and the decoded form, because libpq may print either one.

I'll declare without_password next to masked_uri and call it at both places. Both calls read *_options.report, which is probably always set once a shared record exists, but that is worth checking. Edge cases: a password that appears only in its encoded form, for example "p%40ss", and a password given as a "password" parameter. The test should build a libpq-like message that quotes the full URI and check that "s3cret" is gone from the result. It should also check that for "p%40ss" the quoted encoded copy does not survive.